Today a picture's pixel stream can only be decoded whole: every decode path starts at the first stored byte, writes pixel 0, and runs to the end of one buffer. We want to decode a picture in parts, each into a buffer of exactly that part's size. A run of repeated pixels may cross from one part into the next. The pixels must come out identical to a single decode, on every path the processor offers. Callers decoding into bands or limited buffers need this without keeping a full-size scratch copy. No block store may write past the end of a part.

Each path in the detail namespace is a DecodeFunction with the same shape. It writes pixels[0] from stream[0] ^ 0x80 and keeps k, i and a base index. It runs its wide blocks while they fit and falls back to one ScalarStep, which advances a cursor of k, i and v. It stops when i reaches count. Nothing leaves that state for the caller, so there is no way to resume. A run that reaches past count also has nowhere to report what it still owes. That is the gap.

The path functions already carry a cursor internally, so I turn that state into the interface. The cursor type goes into this header with a pending field. Each path then gets a continuing form: it starts from *at, takes exactly the steps the whole decode would take from there, and writes the final k, i and v back, with the cut remainder of a run in pending. The existing decode then becomes "write the first pixel, set the cursor to {1, 1, pixels[0]}, continue". In the SSE code that is Decode16 wrapping a new Continue16, and on the wide paths DecodeWide over ContinueWide. The AVX2 and AVX-512 files only add thin wrappers. Scalar needs its own continuing function too.

Declaring a separate ContinueFunction type and a ContinueFunctionOf lookup keeps the dispatch parallel to DecodeFunctionOf, rather than overloading one signature. Another approach is to decode into a whole-picture temporary and copy the parts out. That defeats the purpose, so I reject it. The contract I state is at->i <= count and pending 0 on entry. The caller writes any owed run pixels at the start of the next part itself. If the owed pixels fill the whole part, it does not call the path at all. On an error the path must still store the cursor where the step stopped, including pending, instead of returning straight away as the SSE loop does now.

The test should decode random pictures in parts of every awkward size. That means 1, values either side of the 16 block width (15, 16, 17) and one past the 32 block width (33), plus large parts. Each part goes into a vector of exactly its size, so the sanitizers catch any block store past a part's end. Carrying pending forward between parts, the test compares the joined result to the encoded pixels.